The recent-commands toolbar at the left of the main window takes no room while it is empty. When the first command button joins it, the toolbar suddenly widens and pushes the drawing view over. The view should stay put from the start, with room for one button already kept.

Today TMainWindow::BuildCommands adds mruToolbar to the left toolbar area and hands it to the command controller through SetRecentToolbar. MRUAdd later puts buttons on it. An empty QToolBar has no size, so the first MRUAdd grows the dock area and shifts the view. I want a minimum size that matches one button. Hard-coding pixels would break with style or icon size, so I measure instead. I build a throwaway QToolBar with the same orientation and iconSize and add one action with an existing command icon ("undo"). I take its sizeHint and set only the cross dimension as the minimum: width when the toolbar is vertical, height when it is horizontal. Along the toolbar I leave the minimum at zero.

The user can drag the toolbar into another area, so the reserve has to be recomputed. I connect QToolBar::orientationChanged to the same lambda, with Window as the context object, and also apply it once for the current orientation. BuildCommands calls the new method right after SetRecentToolbar, and the header declares it. A test should check that the empty toolbar's minimum equals one button's width when vertical and one button's height when horizontal. It should also check that moving it to a top area swaps which dimension is reserved, and that adding the first button does not change the view's geometry.